The fuzz harness never feeds the stream walk a model it has not learned itself. One target checks that reference.model text parses and loads back, and another walks arbitrary bytes against models learned from the reference recordings. Nothing walks real damaged recordings with a model file the fuzzer has mutated. Whatever the model reader accepts, the recovery walk will use, so odd but accepted models must also finish cleanly. I want a fuzz target that takes its input as a model file and walks the references' damaged recordings with it. It should be seeded from the two reference models.

Today `fuzz_model_file` calls `parse_model` and, when the input is accepted, checks only that the model `loads_back`. `fuzz_model_walk` does the opposite: its models are the fixed ones from `reference_models()`, and the fuzzed bytes are the recording. For each model it opens a memory window and sets the audio mode from `model.audio.role` through `take_audio`. It finds the media start with the Ambarella profile and requires `walk_with_model` to return `WalkOutcome::Finished` whenever a start is found. So a mutated model never meets the walk, although the reader accepts far more than learning would write.

The new target parses the input with `parse_model`. If the reader refuses it, there is nothing to test and the target returns true. Otherwise it walks a fixed pair of damaged recordings: the AAC and PCM camera references with their movie box cut off. Those two recordings never change, so I build them once into a function-local static rather than on every run. The per-model walk body in `fuzz_model_walk` is exactly what I need for each recording. I will lift it into a helper that takes the damaged bytes, the model and the shared `NullOutputs`. Both targets can then call that helper, and the two walks cannot drift apart. Success stays the same: no media start found, or the walk finishes. The new target also ends with `out.close()`. I add it to `kTargets` as "model_file_walk".

Building the damaged twins needs `without_movie`. It currently lives privately in the seeds code. I move it next to `camera_reference` and declare it in the reference recordings header, so the fuzz entries and the seeds share one definition. Moving it also exposes two edge cases. The old version assumed "moov" was always found. When it is absent, the reverse search returns `rend()` and the offset arithmetic goes wrong. It also subtracted 4 for the box size without checking that the type sits at least 4 bytes in. The moved version returns the recording unchanged when no moov is found, and clamps the box start to 0. It still cuts at the last moov, which matches how a camera leaves a file when it dies before writing the index. The algorithm and string_view includes move with it.

In this file the span alias is called `Bytes`, while the seeds code uses `Bytes` for an owning byte vector. Now that the new target handles owned vectors, I rename the span alias to `Input`. This is probably clearer than one name meaning both an owning vector and a borrowed view across the fuzz code. It touches every target's signature but changes no behaviour. I also include <algorithm> and <cstdint> directly here. `std::copy` and the fixed-width types are already used in this file.

In the seeds, the model_file entries come out of the initializer list. In their place, a loop gives both "model_file" and "model_file_walk" the "aac" and "pcm" texts from `model_text`. The new target then starts from models that walk successfully, and the fuzzer mutates outward from there.

For tests, the seed corpus is the first check. Both reference models must parse and walk each damaged twin to `Finished` through the new target, and the existing model_walk seeds must still pass after the refactor. I would also pin `without_movie` down: it keeps everything before the last moov box, returns an input without "moov" unchanged, and stays in bounds when "moov" sits at the very start.